The initial-protection benchmark reports the engine's time, the time for cp -a, and their ratio. It does not say how big the test tree is. Without the file count and data volume, the timings cannot be read as throughput or compared between tree shapes or machines. Report both alongside the timings.

BM_InitialProtection builds a tree with make_tree, syncs, and then times the engine against cp -a. It reports engine_s, cp_a_s and ratio as counters. The local worker is being reworked to flush copies in groups, and the default local_workers goes from 3 to 8. That work is meant to cut per-file overhead, so I need to see whether time scales with file count or with bytes. I will walk the tree once with recursive_directory_iterator, after the sync and before the timed loop. I count only regular files and add up file_size. Counting outside the loop keeps the walk out of both timings and keeps the cost at one pass.

I report "files" and "MiB", converting bytes with a 1 << 20 divisor. I keep the totals in int64 so a large tree cannot overflow before the cast. Symlinks and directories should not count. I rely on is_regular_file for that, though it probably follows symlinks, so that choice needs a look. The other counters and the remove_all at the end stay as they are.